The GPIO wiring round-trip check builds its text from the parsed wiring. If the chip name contains something like "%1", that text comes out wrong, and the check then fails or compares against garbage. The rebuilt string should always reproduce the chip name exactly, whatever characters it contains.

In checkGpio, the code rebuilds a wiring string by chaining five separate QString::arg calls on the "%1:%2,…" template. Each call replaces the lowest-numbered marker still left in the string, and that string now includes whatever earlier calls put in. So if wiring->chip contains "%2" or a similar marker, the next arg treats it as a placeholder and fills it with the key line number. The chip text gets mangled. Reading `written` back with readGpioWiring then gives a different chip, and the require on reread->chip == wiring->chip fails for a name that is perfectly legitimate.

I'll use the multi-argument arg overload, which substitutes everything in a single pass and never rescans the inserted text. That overload only takes string arguments, so I convert the line numbers with QString::number. A short comment should say why the call isn't chained. A test should pin down a chip name containing "%1" or "%2" and confirm that it round-trips unchanged.